Several places check whether a byte string is well-formed UTF-8: the decryption path, the regex subject wrapper, content decryption for recall, and another module that round-trips through the decoder. Each carries its own private check, written in a different way. We want one shared check in the text utilities that refuses exactly what Python's strict decoder refuses, plus a test that pins that behaviour down.

Today there are four separate checks. The encryption engine uses a table of lead bytes with tightened ranges for the second byte. The regex code has an eight-byte ASCII fast path and then relies on utf8_next returning U+FFFD, with an exception for a literal EF BF BD. The recall code decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF. One other module re-encodes the decoded text and compares it with the input. They probably agree, but nothing proves it, and the round-trip version does extra work on every call, the utf8_next version on every non-ASCII sequence. I'll keep the encryption engine's range-table logic because it checks bounds directly without building a code point. I'll add the regex version's ASCII word skip, since stored text and prompts are mostly ASCII. Then I'll declare it as is_valid_utf8 in the text header and have all four call sites use it.

The test has to pin the tricky bounds. It covers truncated sequences, overlong C0/E0/F0 forms, the ED A0 surrogate next to ED 9F BF, F4 90 compared with F4 8F BF BF, the F5 lead byte and a lone continuation byte. It also needs a bad byte after an eight-byte ASCII run, so the fast path is exercised, and U+FFFD itself, which must stay valid.